Queued winnable-game wins that carry no deal number can never be uploaded, yet they stay in the unsynced queue indefinitely. I want a way to clear out just those unreadable entries for a game, and to report which codes were dropped, so they stop lingering as pending work.

This header declares the winnable-games queue API. GetUnsyncedWinnableGameCount counts only the queued entries that hold a deal number, since those are what an upload would send. So entries without a deal number are probably invisible to that count and to the upload, but they still sit in the queue. The only removal call here is DeleteUnsyncedWinnableGamesForGame, which wipes every queued deal of the game. That is too blunt: it would also throw away valid wins that are still waiting to upload.

I am adding DeleteUnreadableUnsyncedWinnableGames, which removes only the entries with no deal number. It returns their codes as a QStringList, in queue order, with a missing code given as an empty string, so the caller can tell the user what was dropped. It returns nothing when no entry was removed. I also add the QStringList include. The implementation and its callers still need doing, and it is worth checking whether the storage lets me delete in place. Tests should pin down four things: readable entries survive, the codes come back in order, a missing code comes back as "", and an empty list is returned when there is nothing unreadable.